The uploader's output reader is tied to the encoder's job object. It posts status through window messages and converts uploader text into the ANSI code page before handing it over. Uploading is moving to a job model of its own, and the upload job should be able to run the uploader child without an encoder job. Uploader progress and notes should reach the owner as Unicode text, not code-page strings. Without that, non-ANSI characters in server or uploader messages can be lost, and uploads stay coupled to encoder plumbing.

Today UploadReader takes an EncoderJob. It clears collectedOutput, posts a zero-progress status, then polls readPipe with BytesWaiting and ReadAvailable, growing the buffer when more bytes wait than fit. Each event from ReadUploaderBlock becomes a PostJobStatus. Progress goes out as kJobProgress with the percent. Any other event goes out with code -1 and its UTF-8 text squeezed through Utf8ToAnsi, which is the lossy part. The loop exits only when nothing is waiting and finished is set, and the echo is kept only if it wasn't too long.

The progress reader and the upload thread are being reworked around ChildRun and ReportChild, so I'll make UploadReader take a ChildRun*. It should report kChildProgress for percents and kChildNote for text, passing a QString built with fromUtf8 directly. I'm not doing an ANSI-to-wide round trip, because the event text is already UTF-8. The encoder_job include gives way to platform/child_run.h. The code_page include probably stays only if something else in the file still needs it, and I need to check that. The UploadJob constructor will set run_->reader to UploadReader, so the signature must match whatever reader type ChildRun expects.

I'll keep the control flow exactly as it is. That means draining everything before honouring finished, the initial 0.0 progress report, and storing the echo only when echoTooLong is false. A test should check three things. Percent events arrive as progress values. Note text containing non-ASCII UTF-8 reaches the owner unchanged. collectedOutput holds the echo, or stays empty when the echo overflowed.